The data-module session type `Tdm` currently lives in the application layer, in `app/DataModule.h` under namespace `app`. Yet lower-level domain and store code (purchases, intake, catalogue, parties services) depends on it. That inverts the layering. The session and its authorization belong with the store layer, so domain modules stop reaching up into the app layer.

Today the CLI `import` command includes `app/DataModule.h` and builds an `app::Tdm` from `c.workdir`. It then passes that to `intake::importanfe` and to `intake::programImportServices`. The same `app::Tdm` shows up in signatures across purchases, catalogue windows, intake and parties services. So these modules all depend on the app layer only to get the session object. `Tdm` itself mostly wraps the database and folder paths, such as `banco()`, `pastadados()` and `xmlFolder()`. Its concerns are store concerns, and `Authorization` sits next to it for the same reason.

I could keep a forwarding header or a namespace alias in `app` to ease the move. I'd rather move `Tdm` into `store` at `store/session/Tdm.h` and `Authorization` into `store::access`. Then I update every include and qualified name in one step, so no stale dependency on `app` remains. In this file that means swapping the include and the construction. Behaviour shouldn't change, so the existing CLI tests for import, associate, counter and register-items should pass unchanged. The build itself is the main check, and I'll grep for any leftover `app::Tdm` or `app/DataModule.h` references.